When the user changes the configuration with a file loaded, the program offers to unload the file but never offers to save unsaved edits, so they are lost. Both that prompt and the "You have edited file" question name the settings path even when a three-column file is loaded, which names the wrong file. After any unload, the next file dialog should start in the folder of the file just unloaded, not only after reconfiguring. The window should return to its start look, and no status bar panel should still name a file, magnification or pointer readout.

Today `PrepareConfiguration` copies `settings.FilePath` before asking, calls `UnloadStar`, and then sets `FilePath` to the part of the copy up to and including the last slash, so the configuration dialog opens in the old folder. That is the only place the folder is carried over. Every other unload goes through `ResetStarState`, which probably clears `FilePath` as well, so the next open dialog starts from nothing. Worse, `PrepareConfiguration` goes straight from "Do you want to unload" to `UnloadStar` and never calls `QueryUnload`. Unsaved edits get the save chance on Exit but not here. Both prompts also print `settings.FilePath`. For a three-column file that is the star file or data folder, not the file actually loaded, which lives in `star.ThreeColumnFilePath` while `ThreeColumnFormat` is set.

The fix is to let `UnloadStar` itself remember the folder. Before `ResetStarState` runs, I take the folder that `FilePath` names and write it back afterwards. Then every unload leaves the dialog pointing at the right place, whether it comes from a load, a failed import or a reconfiguration. The load side can rely on that: `ChooseFileToLoad` is becoming a plain dialog seeded from `settings.FilePath`, so the folder has to survive the unload.

The helper needs some care. `FilePath` is not always a file: after a three-column load it can still hold the data folder from the settings. So if the path is empty or `FolderExists` says it is a folder, I keep it as it is. Otherwise I cut after the last '/' so the trailing slash stays. A path with no slash gives an empty string, the same as the old code did. I write a small `LoadedFile` accessor that returns `ThreeColumnFilePath` when `ThreeColumnFormat` is set and `FilePath` otherwise, and both prompts use it. `PrepareConfiguration` then reduces to asking, then `QueryUnload() && UnloadStar()`. Saying Yes or Cancel to the save question keeps the file loaded and stops the reconfiguration.

The view also needs tidying. `UnloadStar` clears only `panels[1]`, so the file name in panel 0 or a pointer readout can linger. I clear every panel and set the look to `Start`, which replaces `Empty` everywhere. `ShowLoadedFile(false, …)`, the import failure paths and `SaveController::RestorePlot` need the same rename, and `ShowLoadedFile` should clear all panels on failure too. Anything else still naming `Look::Empty` needs a look.

Tests should pin down these cases:
- After unloading a star file at "a/b/star.txt", `FilePath` is "a/b/".
- With a three-column file loaded and `FilePath` set to an existing folder, the folder is kept unchanged.
- A bare file name with no slash leaves `FilePath` empty.
- Both prompts name the three-column path when that format is loaded.
- Reconfiguring with edits asks the save question, and accepting it leaves the file loaded.
- After an unload every panel is empty and the look is `Start`.